The help for the convert command's choice options (--mode, --project-source and --intensity-source) shows the library's internal numbers next to the names, and a bad value brings an error that lists those numbers too. Users should see only the names they are meant to type, and matching should still ignore case. The --classification help also promises classes for every point, but RXP, RDB and 3DD scans carry none, so that option does nothing for them. The help should say so, so that people are not left wondering why their output has no classes.

Today each of the three choice options is an add_option bound straight to an enum field of batch, with a CLI::CheckedTransformer built from a name-to-enum map with ignore_case, and a default_str for the help. The transformer works, but it puts its own description of the mapping into the help text. That description probably shows each name paired with the enum's underlying number, and its validation error uses the same form. So the numbers behind BatchMode, RSPDataSource and RSPIntensitySource reach the user, even though nobody should type them or rely on them. A transformer like this probably also accepts a bare number in place of a name.

The fix I want is for the command line to treat these as plain string options. The value is checked against the list of names with CLI::IsMember and ignore_case, and only a name that passes is turned into the enum through the map. A small templated helper in an anonymous namespace keeps this in one place. It collects the map's keys for IsMember and registers an add_option_function<std::string> whose callback lowercases the text and looks it up with choices.at. It also keeps the default_str, so the help still names the default. I could instead write a custom validator or tune the transformer's description on each option. But three options share the same shape, and one helper keeps them consistent.

There are details to get right. The maps are locals inside addConvertOptions, so the callback has to capture choices by value. The target can be captured by reference because it lives in options, which the caller owns. The lowercase lookup only works if every key is lowercase. The source and intensity maps are written that way, but I still need to confirm that modeName returns lowercase names. IsMember probably already rewrites the input to the matching member, so the lowercasing is a second guard rather than the only one. The callback only runs when the option is given, so the fields keep whatever defaults they already hold. One real change in behaviour is that numeric values are no longer accepted. I think that is right, but it is worth knowing.

The --classification help text changes to say that classes are kept only where the input has them, and that RXP, RDB and 3DD scans have none. In the convert flow, a note on stderr (suppressed when quiet) says the same thing when the flag is set. That way someone who passes it is not silently given an output without a class channel.

Tests should pin down the following. The help for each of the three options lists the names and no numbers. Mixed-case input such as an uppercase source name is accepted and sets the right enum. An unknown value is rejected with an error that names the valid choices. A numeric value is rejected. Leaving an option out keeps the default. The classification note appears when the flag is set and not when running quietly.